The customer and producer tree model does its own database work today: it runs SQL to load rows, expand nodes and add or refresh single rows, it pumps the event loop during long reads, and it reaches into the customer manager and the settings. That coupling makes the model hard to test and leaves two owners for one job. The wanted outcome is a model that only holds and presents rows. The manager, which already owns every other customer and producer database operation, should read the rows and hand them over. Expanding, sorting, selecting and keeping rows current after outside edits should behave as before.

Right now TCustomerTreeModel is built on a TCustomerManager reference and an optional TIniManager. It registers itself in the manager's Tree pointer and clears that pointer again in its destructor. It runs RefreshTree against the database, which reads the parties through PartyNode. It reads children lazily through ReadCustomerScales, ReadProducerTypes and ReadTypeScales. It interns texts in FStrings and calls PumpEvents off FPumpClock during long reads. AddCustomerNode, RefreshCustomerNode, AddScaleNode and AddScaleTypeNode each take an id and query the server themselves. IsProducerTree asks the manager's Kind, and the decoration comes from FManager.Images. The result is a model that can't be built without a live manager and connection, and a manager that half-owns its tree through a raw back-pointer.

I'll cut that dependency so the model runs no SQL. The constructor will take only a producers flag and a parent, and FProducers will answer IsProducerTree. TTreeImages moves beside the model, since the model is its only consumer, and it gets set through SetImages. The manager will own the model (its header exposes TreeModel(), TreeSelection() and TreeLoaded(), and the TreeLoaded flag moves there too). It reads rows and pushes them in.

For a full load I'll use ReplaceRoots, which takes a vector of owned nodes and swaps them in with a single reset. It should reselect the party that was selected before if that party is still in the new rows, because RefreshTree behaved that way. Lazy expansion stays lazy, but through a std::function child loader the manager installs. The loader returns false on a failed read. In that case nothing gets added and the row stays pending, so the next expansion tries again. Single-row changes become entry-based. AddParty, UpdateParty, AddScale and AddScaleType take already-read TCustomerTree, TScaleTree and TScaleTypeTree values. I'm choosing a callback over making the model call manager methods directly, because a direct call would just rebuild the coupling.

The edge cases are where the rows land. AddParty with an id already in the tree should refresh that entry rather than duplicate the row. UpdateParty also has to push the new party name into the scale rows that display it, and it returns false when the id isn't present. AddScale and AddScaleType should append a real row only when the parent's children were already read. Otherwise they should just make the parent expandable, so a later fetchMore doesn't return the same scale twice. There is also reentrancy. A view can call fetchMore from inside a rowsInserted or dataChanged handler, so FLoading must be held while rows are appended, removed or announced, and not only during a load. I'll set it with QScopedValueRollback in AppendChild and RemoveChild, and around the child load. The static MakeParty, MakeScale and MakeScaleType factories keep the Node back-pointers consistent for both sides.

Other code has to follow. The manager gains the reading code, the event pumping and the WgKonfig or LOAD_*_LIKE_CONF limit. Its Tree and Images members go away. Callers of the removed id-based operations need to go through the manager instead, and whoever builds the view should take the model and selection from the manager. Those callers still need a look.

Tests can now build the model with no database. They should pin down several things. ReplaceRoots keeps the prior selection only when that id survives. A failed loader leaves the row expandable and the next expansion calls it again. AddScale under an unread parent adds no row but makes hasChildren true. AddParty on an existing id doesn't grow the row count. UpdateParty renames the dependent scale rows. Finally, a fetchMore issued from a rowsInserted signal doesn't start a nested read.